A send result now carries a kind of failure, not the Estonian text the user will see. The test double for the serial port in the dialog tests still fakes failures with a message string. It needs to fail with a result kind, so that tests drive failures the way the real port layer reports them.

Today FakePort keeps a failMessage string, a code-page-1257 text such as the port-missing message. When a send reaches failAt, it writes that string into result.message. On success it sets result.ok to true. Other tests now read SendResult through ok() and kind. So the fake has to set kind on failure and leave a default-constructed result on success, which presumably means success. I replace failMessage with a failKind field that defaults to PortUnavailable and assign it to result.kind. The comment that mentions failMessage gets updated to match.

The dialog tests can then no longer compare the message box against port.failMessage. They have to spell out the expected text themselves through cpText. That way they check that each kind maps to the right message. PortUnavailable should show the port-missing text, and NoPort should show the nelvik.cfg text. The failAt indexing and the attempts counting stay as they are.